The log window's header still uses placeholder names throughout. Its labels are called StaticText1 through StaticText13, and its fields and buttons have names like LogMonDayYr, LogHours, AddRow and HideLog. The handlers follow a Control_Event pattern, for example AddRow_Action, logList_CellTextChange and _FilePrint_Action. There is also a key-down handler that does nothing. This makes the window hard to read and maintain. Please give the controls and handlers names that describe what they are and do. The window's layout and behaviour must stay exactly as they are.

At present the window keeps a member pointer for every control it creates, including nine static labels that nothing touches after creation. The one exception is StaticText7, the "Minutes" column title. logControls() passes it along, and it probably gets moved to line up with the narrower columns when the list shows a scroll bar. The handlers are named after the control and event, not after what they do. logList_KeyDown always returns false, so hooking it to onKeyDown has no effect.

I'll drop the label members that are never referenced and create those labels without storing the result. I keep only minutesTitle, with a comment saying why it is kept. The entry fields become entryDate, entryHours, entryMinutes and entryNote. The buttons become clearLogButton, addRowButton, deleteRowButton and hideLogButton. The handlers become setUpLogList, cellEdited, addRow, deleteRow, clearLog, entryNoteChanged, hideLog and printLog. I'll remove logList_KeyDown and the onKeyDown hookup, since returning false probably just lets the key through as it would with no handler. That is worth checking in the list box code. The alternative is to rename only the members but keep every pointer. That keeps dead state around, and it still wouldn't show which label actually matters.

The control names passed to label(), field() and button() change too. Anything that looks controls up by name has to follow, including the test that checks the twenty-one controls in creation order. That test should still pin down the same kinds, geometry, text, fonts and alignment in the same order, with only the names changed. Callers elsewhere that use the old member or handler names probably need updating, for example menu wiring that calls _FilePrint_Action. The entry-field limits (digits only, a maximum length of 3 for hours and minutes, NoteLength for the note) must carry over unchanged.